Reading a state file from a path that is not a regular file goes wrong today. A folder is reported as "File access denied", which is misleading. Worse, a named pipe or a link to /dev/zero can make the read block for a writer or wait for data that never ends, so the tool hangs. Any folder, device or pipe given as a state file should be refused at once with a plain "Not a regular file" message, leave the caller's record untouched, and never wait on a writer. Missing paths and bad folders should keep their current messages.

At present the state-file read leaves non-regular paths to what the open and read calls do. Reading from a directory fails with EISDIR, which the errno mapping turns into "File access denied", so the existence check CanOpenForReading returns false for a folder. A fifo is worse: a plain open for reading blocks until a writer appears, and even with a writer present the read waits for bytes. /dev/zero opens and reads but is not a state file. What these cases share is that the path names something other than a regular file, so I want one test for that and one message for it, kIoNotRegularFile with the text "Not a regular file".

The check has to come after an open that cannot block. That probably means opening with O_NONBLOCK, then calling fstat on the descriptor and refusing anything that is not S_ISREG before reading a byte. A stat on the path before opening would leave a gap in which the entry could be swapped, and it would still let a fifo block in open. Because the open succeeds for folders, pipes and devices, CanOpenForReading now returns true for them and the read is what refuses them. The test needs a field for that per case. Missing files, missing folders and a plain file used as a folder should keep "File not found" and "Path not found".

The test should fill the record with 0xEE and check its first byte is unchanged, to prove nothing was copied in. It also needs a case where a writer holds the pipe open with O_RDWR but writes nothing. That runs in a child process so a regression hangs the child and not the whole suite, and it expects the same text. The CLI tests, StartFile and comment loading need the same refusal, and the folder message moves from access denied to not a regular file.